The battle bot can only play a whole battle at a time. A caller that mixes its own commands with the bot's play, such as a soak or kill test, cannot ask for just one player decision. That caller needs one decision to be taken, with bounded waiting while the COM plays or animations run, and then needs control back with any error reported.

Today BattleBot offers playBattle, which loops until the battle ends or maxFrames runs out. The per-step work sits in act(g), which returns false when there is nothing for the player to do right now. A host that interleaves its own script or checks, like the replay now acting as a SoakHost, needs a single step. I will add a method that sets hands_ and clears broken_. It then keeps calling act, idling one frame at a time while act returns false. It stops when act acts, when broken_ gets filled, when idle(1) fails, or after kLongestWait frames. I set that cap, kLongestWait, at 120 frames, which the header calls two seconds at most.

Before returning, I call note("") so the idle frames are flushed to the recording before the caller writes its next command. Otherwise the recorded script would be out of order. The result is broken_, so an empty string means success. One thing is easy to miss: hitting the cap without any decision also returns empty. A test should check that one call makes exactly one decision. It should also check that the recording keeps the right order, and that waiting ends at the cap.